The single-instance claim passes its mutex name to Windows through the 8-bit API, so the name is read in the ANSI code page, which need not be the program's own text encoding. Non-ASCII names could then be mangled or differ between copies. The name should reach Windows exactly as the program means it.

ClaimSingleInstance today builds "Global\\" plus the name as a narrow string and hands it to CreateMutexA. Windows turns that into UTF-16 using the ANSI code page, while our strings are in the program's system encoding. Where the two differ, a name with non-ASCII characters becomes a different object name, or a lossy one. I'll build the name as a wide string with the shared system-to-wide conversion and call CreateMutexW. The rest of the logic stays as it is: the GetLastError read and the ERROR_ALREADY_EXISTS check that closes the handle. The same A-to-W move runs through the clipboard, browser, host-name and registry code, so every path converts text one way.

The tests pin the machine-wide claim: a released claim can be had again. They also pin that a mutex this account may not open, modelled with a deny-all DACL, makes ClaimSingleInstance return nullptr. Whether the current code handles the access-denied case still needs a look. Wine checks no DACL, so that test skips there.